The render sequencer and the rest of the file code handle raw integer descriptors by hand. Every early return, throw or failed fork must remember to close each one. The worker pool's command and result pipes rely on a helper that closes a descriptor and resets it to -1, and the same bookkeeping is repeated wherever files are opened. Descriptor lifetime should instead follow the owning object, so that no path can leak a descriptor or close one twice.

In the render loop, each `WorkerPool::Worker` holds `commands` and `results` as plain ints. `handOut` writes a frame number with `files::writeWhole(w.commands, ...)` and falls back to `closeFd(w.commands)`. The poll setup tests `w.results >= 0`, and the end-of-worker path calls `closeFd` on both ends. The worker struct is moving to `files::OwnedFd` members and `closeFd` is going away, so this file has to follow. Raw uses become `.get()`, closing becomes `.close()`, and the "still open" test becomes the object's boolean conversion. I keep the sequencing logic itself as it is: the order of close then `waitForChild`, the `stopSignal()` checks, and queue popping. Only descriptor handling changes.

I could keep ints and add a local close helper. I don't, because the gain is having one owner type across the pool, `fork` (which now moves `commands.write` and `results.read` into the worker), atomic file writes, the jobs file and `sniff`. Edge cases: `close()` on an already-closed `OwnedFd` must be harmless, because `handOut` may close `commands` and the end path closes it again. `WorkerPool::end` also closes both ends again. Worker must now be movable but not copyable, and `workers()` hands out references, so that fits. A test should run a sequence where a worker dies mid-frame and check that no descriptors are left open afterwards and that no error comes from a double close.